The About dialog's controls and handlers carry meaningless numbered names: members like `label1` through `label5`, `image1`, `panelDemar` and `speedButton1`, object names like "Label2" and "SpeedButton1", and slots like `label2Click`. Nobody reading the class or a test can tell which label is the version and which is the support link. We are moving every form to descriptive names, and the main window and options dialog are getting the same treatment. The About dialog should follow: descriptive member, object and slot names. Its look, text, geometry, fonts and link behaviour stay exactly as they are.

Right now the `AboutDialog` constructor builds eight children by hand. They are an icon label, a bold title, a version label, a sunken horizontal line, two `LinkLabel`s, a bold default OK button and a centred notice line. Each is stored in a public member whose name says nothing about its role, and each gets a matching capitalised object name such as "Label3". The dialog itself is named "FormAbout". At the end the constructor calls `formCreate()`, which does nothing but call `applyFontRule(this)`. There are three public slots. `label2Click` and `label3Click` each repeat the same fallback, `prompts_ ? *prompts_ : appPrompts()`, before calling `openUrl` with the website or support-mail URL. `speedButton1Click` only calls `accept()`.

The need is readability and consistency with the rest of the project. Tests find widgets through `child<T>(name)` by object name, and the main-window tests are already switching to camel-case role names like "addFileButton" and "progressStopButton". So I'll rename members and object names together, using the same string for both: `iconPicture`, `titleLabel`, `versionLabel`, `separatorLine`, `websiteLink`, `supportLink`, `okButton` and `noticeLabel`. The dialog object becomes "aboutDialog". The header comments that only repeated the old number-to-role mapping can mostly go. I'll keep the bold note on the title and a note on the notice line.

For the slots, I'll name them after what they do, `visitWebsite` and `contactSupport`. The duplicated fallback moves into one private const helper, `prompts()`, so the null check lives in one place. I considered keeping a renamed OK slot. But it would only forward to `accept()`, so I'll connect the button's `clicked` straight to `QDialog::accept` and drop that slot. `formCreate` is a one-line wrapper, so I'll call `applyFontRule(this)` directly as the constructor's last statement. That matters because the font rule must still run after every child exists, and it did before too.

Everything visible has to stay the same. That covers the window flags, title, modality, "MS Sans Serif" 8 font, the 359×244 fixed size, every geometry rectangle, the bold fonts, `setDefault(true)` on OK, the centred notice alignment and the texts from the `trevix` constants. `showEvent` is untouched. The behaviour with a null `prompts` argument still falls back to `appPrompts()`.

Removing the public slots `label2Click`, `label3Click` and `speedButton1Click` and the old object names can break other callers. Any code or test that calls those slots or looks up "Label2", "SpeedButton1" or "FormAbout" needs a look and an update. The header declarations have to change in step: new members, two slots instead of three, and `prompts()` in place of `formCreate()`.

The tests should look up each child by its new object name with the right type and check its text. They should confirm "aboutDialog" is the dialog's object name. With an injected fake `Prompts`, clicking `websiteLink` should produce one `openUrl` call with the website URL, and clicking `supportLink` one with the support-mail URL. Clicking `okButton` should accept the dialog, with the result being `QDialog::Accepted`. A check that the old names no longer resolve would catch stale lookups elsewhere.